The project's docs should show what Settings > Ostra looks like on the small screens we support: 1024 x 600, and 1280 x 1024 at scale factor 2. Today nobody can see that without such a machine. The on-screen tests already open that dialog over the main window on each of those screens, so they should be able to leave a picture of it behind when asked. When the TARVOS_SCREENSHOT environment variable names a folder, each small-screen run should save an image there of the main window with the dialog over it. It should be named after the screen, so the docs pictures can be made again whenever the layout changes.

The OstraSettingsWithItsPowerLimits test opens TdlgOstraSettings modally. It checks with ExpectOnItsScreen that the dialog lies on the screen's free area, then clicks btnAdvancedPower. The ctest entries app.SmallScreen.* run it on the small screens, and TARVOS_TEST_SCREEN names which screen that is. Nothing is kept from those runs, so the docs cannot show how the dialog and the main window really sit on a 1024 x 600 or 640 x 512 screen.

I want one picture of the whole screen, not a grab of the dialog alone, because what matters is how the dialog sits over the main window. I'll add a small helper, ScreenPicture. It makes a QImage the size of the main window's screen geometry and fills it with a plain background colour. It paints the main window and then the dialog, each at its own place. For each window it fills its frameGeometry with dark grey to stand in for the title bar and border, which grab() cannot capture. Then it draws grab() at geometry().topLeft(). This needs QImage and QPainter included.

The picture is taken inside the WhenModal callback, before ExpectOnItsScreen, and only when both TARVOS_SCREENSHOT and TARVOS_TEST_SCREEN are set. That keeps ordinary runs unchanged and gives the file a name, ostra-settings-<screen>.png, in the given folder. I call QApplication::processEvents() first so that layout and painting have caught up before grab(). I wrap the save in EXPECT_TRUE so that a folder that doesn't exist fails loudly rather than quietly leaving no file. The header comment of the file should mention the variable.

The pictures are only worth having if the windows end up where a user would see them. The changes going in with this one help with that. coScreenFit now places each window it fits on the free area, and centres a window over its parent window at each showing unless the program moved it. The status bar panels of the main window can now shrink on a narrow screen instead of keeping a fixed width. The test's existing assertions still pin down that the dialog lies on its screen and that Power Limits can be reached by the mouse. The screenshot adds no assertion beyond the save succeeding.